The attached window's background image is cleared with a raw memset over its pixel buffer, justified by a comment about Qt's thread pool. This low-level workaround is unnecessary and harder to follow. The background should be cleared to transparent through Qt's own image API instead.

In updateBackground, MAAttachedWindow builds a QImage in Format_ARGB32_Premultiplied, sized from geometry and expanded to at least 1x1. It then zeroes the buffer with std::memset over picture.bits() for sizeInBytes() bytes. The comment says this avoids Qt's fill handing large images to its thread pool. That concern doesn't justify writing to the bits directly. For a premultiplied format, all-zero bytes already mean fully transparent, so QImage::fill(Qt::transparent) gives the same pixels and states the intent plainly. With the memset gone, nothing else here needs <cstring>, so that include goes too. I should probably still grep the file to confirm.

The 1x1 minimum stays, so an empty geometry still yields a valid image to fill. The painter setup after the clear is unchanged. A test should check that a freshly updated background has transparent pixels everywhere the painter doesn't draw, including at odd and degenerate window sizes.